The database layer can only open a file for reading and writing. It cannot safely serve SQL text from users who are not administrators. A lock held too long by another connection surfaces as a generic SQL failure, and procedures that only read still begin transactions that may take the write lock. We need several things. Files must open read-only, or as files nobody changes, including a WAL file in a folder the reader cannot write to. Non-administrators must be able to run read-only SQL that never touches the users table and gets refused with a proper code otherwise. Lock timeouts must be reported as a distinct condition. Reading scopes and procedures must not contend for the write lock.

Today SqliteDb::Open takes only a path and always opens with SQLITE_OPEN_READWRITE, setting a busy timeout and enforcing foreign keys. Every SqliteError is built with Kind::Sql regardless of its code. AtomicScope has one constructor, so every transaction it starts is treated the same whether the scope writes or not. Query runs any text it gets, so there is no way to hand it a user's own SQL without also letting that user write, attach files, run pragmas or read the users table.

For opening I add an Access enum with ReadWrite, ReadOnly and Immutable, defaulting to ReadWrite so existing callers keep their behaviour. Immutable is the interesting case. A WAL database normally needs a shared-memory index beside it, which a reader in a read-only folder cannot create. So I open it through a URI with immutable=1, which means the path has to be percent-encoded. Error messages switch to PathText so odd bytes in a path cannot forge log lines. The open-error message still raises ServerError(Io), as the comment promises.

For busy errors, the cleanest route is a static KindOf(code) that maps SQLITE_BUSY to a new Kind::Busy and everything else to Sql. The constructor calls it, so callers need not decide, and ServerError grows Busy, NotAllowed and Damaged kinds plus an optional answer code.

Reader SQL should be enforced by SQLite itself, not by parsing the text. An authorizer allows SELECT, FUNCTION and RECURSIVE and denies reads of "users", which also catches views and subqueries over it. Everything else is denied. The authorizer has to stay installed while the statement steps, because a schema change re-prepares it. A denial becomes ServerError(NotAllowed) with kAnswerAdministratorOnly, which the header documents as 99105.

For reading scopes, AtomicScope takes Access::Reads or Writes, and a reading scope that opens its own transaction defers it. A procedure declared as reading should also fail loudly if it writes, so I add SetQueryOnly, wrapped by a scope that restores the flag. SetBusyTimeout lets callers adjust the wait, for example while switching a fresh file to WAL, where SQLite refuses without waiting.

Tests should pin down several behaviours:
- A reader query on users, or through a view of it, is refused with code 99105.
- A reader INSERT, ATTACH or PRAGMA is refused.
- Ordinary SELECTs and recursive CTEs still work.
- Holding a write lock from another connection yields Kind::Busy.
- An immutable open works on a path containing spaces or percent signs.
- A query-only scope makes writes fail and then restores the flag.
- A Reads scope does not block a concurrent writer before it reads.